Checking a quote file currently shows its failure message straight to the user through the active prompter and returns only true or false. A caller such as the command-line tool or the document should get the outcome and its message back, so it can decide how to show it. The same user-facing wording should be kept.

Today CheckQuoteFile and AcceptQuoteFileFormat return bool. For an Empty format they call CPrompter::Active().ShowMessage with kEmptyQuoteFileMessage, for Unknown with kUnknownHeaderMessage, and for Unreadable with "The data file <path> cannot be read.". Csv and TickerList return true. The caller learns nothing beyond false, and the check depends on a global prompter. I'll return CFileResult instead. A default value means success, and each failure carries a kind plus the same message text: Damaged for an empty file, WrongType for an unknown first line, CannotOpen for an unreadable file. The header then includes CFileResult.h, and the implementation no longer needs CPrompter.

Callers that test the bool, or that counted on the message already being shown, have to be updated. CStock's quote-file operations are moving to CFileResult, and the document or command-line tool will show the message. Tests should cover each format's kind and exact message, including the path in the unreadable case. They should also check that success carries no failure and that no prompter is touched.